When loading an aggregate's element array from an archive, a wrong element count or an element that differs from the one already held should be refused the same way as other damaged expression data in the library, not through a separate local path.

On load, CSAggElementArray::Serialize reads a DWORD count and compares it with GetSize(). It then reads each element with ReadObject(RUNTIME_CLASS(CSAggElement)) and checks that the pointer equals GetAt(i). On either mismatch it builds and throws a CArchiveException with genericException itself. That means this file has its own way of deciding what a refused load looks like. If the expressions code is meant to refuse damaged archives through one shared path, this spot is out of step with it.

I will include Expressions/ExpressionsInternal.h and call ExpressionsRefuse() at both mismatch points. I keep the checks and their order exactly as they are. I still need to confirm that ExpressionsRefuse never returns, because the loop relies on leaving at the first mismatch. I also want to check which exception it throws, since callers that catch CArchiveException should probably still see one. A test should load an archive whose count differs from the array size, and another whose element is not the one at that index. Both should be refused the way other damaged expression archives are refused.